Exporting a large report to Excel, and printing it, gives the user no sign of progress and no way to stop partway. Once started, the job runs to the end however long it takes. Both should report how far they have got, page by page, and should be stoppable. A stop should behave like a failure. For Excel, the user's existing file stays untouched. For printing, no part of the job is sent. A workbook abandoned partway, whether by a stop or an error, should not first be written out in full only to be thrown away.

Today `exportXlsx` takes only the report and the file name. It creates a `WorkFolder`, and `writeWorkbook` builds the workbook inside it. The workbook is held in a `unique_ptr` whose deleter, `WorkbookClose`, calls `workbook_close`. `writeWorkbook` groups pages that share a page set-up into runs, and `writeWorksheet` lays out each run's pages one under the other. Nothing in these loops reports progress, and nothing checks for a request to stop. `printReport` has the same gap in its loop over sheets.

I'll pass a `const Progress&` down the call chain: from `exportXlsx` into `writeWorkbook`, then into each `writeWorksheet`. At the top of the page loop I'll call `detail::proceed(progress, p, report.pageCount())`. I use `p` rather than an index within the run because `p` is the page's index in the whole report. That keeps the count rising across worksheets instead of restarting for each run. In `printReport` the same call goes at the top of the sheet loop, with `i` and `sheets.size()` cast to int. A stop most likely surfaces from `proceed` as an exception. I still need to check that, but the print comment treats a stop the way it treats a failure: it leaves through the existing try, and nothing of the job goes out.

A stop that leaves by exception is what exposes the deleter. When the exception unwinds through `writeWorkbook`, `WorkbookClose` runs `workbook_close`. That serializes and zips every sheet built so far into the temporary folder, only for the export to be abandoned. The same wasted write already happens after any thrown failure. So I'll replace the deleter with `WorkbookFree`, which calls `lxw_workbook_free`. On unwind that releases memory without writing.

I considered keeping close-in-the-deleter and catching the stop to suppress the write. That would put special handling in every throwing path, while the deleter is already the single place that handles unwinding. The cost is that the success path must close the workbook itself. It must also release ownership from the `unique_ptr`, since `workbook_close` frees the workbook and leaving ownership would free it twice. The code after the sheet loop probably already closes explicitly and passes the result to `fileFailure`, but I have to confirm it releases before closing. Otherwise this change turns success into a double free. The temporary folder should be removed by `WorkFolder` on unwind, and the target is only replaced after a zip read-back, so a stop leaves the user's file alone. Note that the page loop also stops once `columns.count()` falls below 2, so some pages may report no progress. That is harmless.

Other callers of `exportXlsx` and `printReport` have to pass a progress object, and the headers need the new signatures. Tests should pin down three things. A stop requested midway through an export leaves an existing target file unchanged and leaves no workbook behind. Progress values rise across several page-setup runs rather than resetting. A normal export still produces a workbook that reads back whole. For printing, a stop before the last sheet should end the job just as a failure does.